When the middle plane of a face misses where the two shapes actually overlap, calcFaceContacts returns no contacts. This happens with a rounded shape whose section holds only its flat core, or with a deep overlap of a thin shape. Overlapping pairs should always get at least one contact. The continuous contact query should also state its time window and tolerance clearly, so callers know what a reported time means.

Today calcFaceContacts cuts both shapes with the plane midway across the polytope face and clips the two cross-sections. If either contour comes back empty, it returns 0. The face still says the shapes overlap, so a pair in penetration can end up with no contact at all. Chamfer cylinders, cones and deep thin overlaps are probably where this shows up. My fix is a fallback: one record midway between the deepest points. I get those from the face's three vertices, weighted by the point of the face nearest the origin. The contour pass overwrites m_diff, so I compute the weights before it. If the triangle has no area, there is no usable witness and the function still returns 0.

In the header, I want calcFaceContacts to document this fallback. I also want calcContactsContinuous to document the closed-at-zero window, the 1/256 band, and the promise that a pair overlapping at the end of the step is not missed. Whether the continuous path actually keeps that promise still needs a look. Tests should place cones, chamfer cylinders and thin shapes at poses where the sections miss. For those poses, an independent double-precision distance check should say they overlap, and the solver should return a contact.